The loading sheet's slaughter-lot header for country 5860 should read, on one row and in this order, "Fecha vencimiento desde:.", the earliest expiry date of the load's lots, "hasta:", and the latest expiry date. Today the test only checks that the earliest date and the word "hasta:" appear somewhere in the document. It would pass even if the latest date were missing, printed as a raw number, or placed on another row. The sheet's tests should also keep working now that the stock work tables belong to the session rather than to the NORDA_VEN schema.

The slaughter-lot test in the LoadingSheet fixture finds the "Fecha vencimiento desde:." label and checks that exactly one exists. It then asks the database for MIN(DATA_VALIDADE) of the load's lots in V_LOTE_ABATE_ROMANEIO, formatted dd/mm/yyyy, and checks that this text appears somewhere in the document. It checks that "hasta:" appears anywhere too. Nothing ties these pieces to the label's row, nothing fixes their order, and the upper bound of the range is never looked at. That gap matters now because the query layer is being taught that MIN, MAX and similar expressions over date columns are dates. The sheet's range values probably come from such aggregates, so if the upper bound came out as a number instead of a formatted date, this test would not notice.

I want the test to read the line the way a person does. I take every placed text on the same page as the label whose top edge is within 0.01 mm of the label's top, sort them by left edge, and compare the resulting list of strings with the label, the MIN date, "hasta:" and the MAX date. To avoid two nearly identical query strings, I turn the date query into a small lambda that takes the aggregate name and fills it in with QLatin1String. The expected dates are computed with the same strftime conversion, adding 2415018.5 to the stored day number, so they match the sheet's dd/mm/yyyy display. Comparing the whole list also catches stray text on that row, which a containment check would let through.

There are edge cases to consider. If the load's lots all share one expiry date, MIN and MAX are equal and the comparison still holds. Floating-point tops could differ slightly between items laid out on the same baseline, which is why I use a tolerance and not exact equality. Sorting pairs of left edge and text is deterministic even if two items start at the same left edge. The existing assertion that the label occurs exactly once stays, so taking from.front() is sound.

Two other adjustments come from changes elsewhere. The stock work tables ESTOQUE_PRODUTO_PEDIDO_TMP, ESTOQUE_ALOCADO_EMBARQUE_TMP and EMBARQUE_PEDIDOS_RESTRICAO_TMP now exist as session-level temporary tables, and so does NORDA_SESSION. The stock-calculation test must therefore delete from and count ESTOQUE_PRODUTO_PEDIDO_TMP without the NORDA_VEN prefix, while the join to NORDA_VEN.PRODUTO keeps its qualifier. The lifecycle header moved from module/frame to module/exports, so the include changes and keeps the alphabetical order.

What the test pins down is the full content and order of the expiry-range row: label, earliest date, "hasta:", latest date, with both dates formatted as dates. Together with the query tests on date-typed expressions, this should guard the report against regressions in how aggregated dates come back.